When a column's width changes, loaded numbers in that column keep the text they were first laid out with. A large number cut down to "1.23E+11" in a default-width column still shows that way after the column is widened, or after automatic fitting makes room for it. Narrowing the column does not shorten it either, and resetting the column to the default width does not bring the short form back. Loaded numbers that no edit has replaced should be re-shown under their cell's number format at the column's current width, so the cell text always matches the column.

Today Excel_Sheet_renderColumn only re-renders the edits recorded for the column, by walking the edit list and calling Excel_Sheet_renderEdit. Numbers that came from the file sit in grid->values with a kind packed into each key. Their cell text was formatted once, at load, for whatever width the column had then, and nothing reformats it later. The column-width paths (setColWidth, setColumnMode, and now autoColWidth, which renders at the widest width to measure values whole) depend on renderColumn to bring the cell text in line. So loaded numbers fall out of step with their column.

I will extend renderColumn to walk the value table after the edits. For each key I mask with Excel_valueKeyMask and split out row and column, with the column in the low byte and the row above it. I keep only integer and number kinds in this column, and skip any cell that Excel_editFind reports in grid->widthCells, since an edit owns that cell's text and was just rendered. A small helper, renderLoadedNumber, builds an Excel_FmtRequest from the cell's XF. It takes the XF's own format code and falls back to the workbook's format table by formatIndex. It sets the width to Excel_Fmt_columnChars of renderWidth and passes the usual displayFlags. If formatting succeeds, it clears the old cell text and stores the result as owned text. A cell with no workbook or an out-of-range XF is left alone and returns ok rather than failing the whole column. Formatter errors are passed up to the caller.

The test should pin down the full cycle. "1.23E+11" at the default width. "1.23457E+11" after automatic fitting, with the raw width between 11×256 and 12×256. "1E+11" at a narrow set width. Back to "1.23E+11" after resetting to the default mode.